Too much common script code in the interpreter still takes the slow, general path. A whole expression that is only a constant or a single call goes through the operation loop. Call arguments are evaluated one by one even when each is just a literal or a variable, and "()" is special-cased by peeking tokens on every call. Loop bodies fall back to general execution on plain assignments, on joins with a call, on comparisons of two variables, on `var` lists and on `return`. I want all of these to run on the fast paths, with the same results and the same error positions.

Today `ExprForm` covers a variable, a variable joined with a variable or constant, and a few assignment shapes. A bare constant or a bare call falls to `Ops`, so the operation loop runs for it. Both shapes are very common, as argument expressions and as call statements. So I am adding `Const` and `Call` forms. `FormOf` recognises a single `Const` op or a single `Call` op, and `RunForm` either copies the constant or runs the call into the caller's value. A `-` applied to a number literal should fold into a constant, because negating a number cannot fail. That way `-1` counts as a constant too.

`ReadArguments` currently scans the "(" and peeks for ")" to push one Empty argument. Only after that does it look up the remembered list, keyed by the position after "(". I want the list keyed by the position before "(". Then "()" is simply a remembered list with no expressions, its end position and cursor are already stored, and the per-call scan and peek go away. The header comment on `argListAt_` has to say "before", and `ArgumentList` has to document that "()" has no entries. The "()" case must still give exactly one Empty argument, and it must keep the local, nesting and stack-floor checks.

I am also adding a `plain` flag to `ArgumentList`. It is set when every argument is a `Const` or `Var` form. Evaluating such arguments pushes no locals, so each value can go straight into its final slot. The first argument sits on top, so argument i lands at base + count − 1 − i. Getting that order wrong would silently swap arguments, so a test must pin it down with several distinct arguments. A missing variable has to raise `NotAVariable` at the op's `errPos`, the same position the general path reports.

For loop plans, `LoopOpCode` gains four codes. `Set` covers a variable assigned a constant or a variable. `JoinCall` covers a variable assigned a variable joined with a call, and needs a separate `call` field beside `join`. `Var` is a var list read once, valid in a block's rest. `Return` ends a block's rest, so `closes` now also means "ended at a return". Like `Call` and `Join` with a call, these are not allowed as a `for` step. Tests also gain a two-variable comparison: `vars[0]` and `vars[1]` hold the two variables, and `truths` is mapped from the operator. The comment on `vars` has to describe all these uses.

The subtle part is `var` inside a plan. A name used before a var list declares it is the outer variable. The same name used after that is the new local, and with repeated declarations it is the last one, as `FindLocal` resolves. So `LoopPlan` gets `declaredNames`, the names of its var lists in order, and `declared`, which is either -1 or the index in `declaredNames` of the declaring name. `LoopVariable` has to match on both name and declaration. Otherwise the outer `x` and the inner `x` would share one slot. `FindLoopVariables` then needs a look, so it resolves only the -1 entries at plan start and binds the declared ones to their locals.

Tests should check that "()" still gives one Empty argument, that plain arguments keep their order, and that an undefined variable used as an argument errors at its own position. They should check that `x = y`, `x = 1` and `x = y + f()` in loop bodies give the same results as before. Loop conditions comparing two variables need checks for every comparison operator. Shadowing needs a check where a `var x` in a loop body makes reads of `x` before and after it refer to different variables. Finally, a `return` inside a loop's block has to return the right value.